In Schwimmen a swap happens at once today: laid and taken cards just change slots between the hand and the table, with no flight. Swaps, including swapping all three cards, should fly through the table engine like the deal, and the game should go on only after the cards have landed. When they have, the table must hold three cards in sort order and the hand three, with the taken card first. No table card may cover another. Swapping all should show the table's cards waiting beside the table and then flying into the hand as one exchange.

Right now the turn logic moves cards directly. `ablegen` pulls a card out of the hand with `herausnehmen`, appends it to the table with `anhaengen`, and calls `tischSortieren`. It then returns the place where the card ended up. The file's header comment says this outright: cards change places at once, and only the card in a slot changes. Taking a table card works the same way, so the player never sees anything move. The deal already waits on flights through `warten` and `cg.bewegungWarten`, so the mechanism for waiting on landed cards is already there for me to use.

I'll route the lay and the take through the table engine and make each step wait for its cards. That brings the first problem. The engine closes and opens gaps in a pile by moving each card into the place of the slot it leaves. If a card sorts into place 1, 2 or 3, the table cards after it take a higher slot but keep their old position, and they end up covering each other. The simplest fix I see is to remember the table's four layout places once. Then, when a card is laid at place p, I point the shifted cards' targets in `glu::spielerZwilling` at the places of their new slots. After landing, I put every slot that is no longer in motion back into its remembered place. Re-running the layout after each step would also work, but it would fight the engine's own targets while cards are still flying.

Swapping all needs a second pile, because the table's three cards and the seat's three would otherwise cross in one stack. I'll add a holder stack, `kHalter` = 16, beside the table. The seat's cards go onto the table, and the holder's cards fly into the hand as the engine's exchange. Then the table is sorted once everything has landed. I'll give these sub-steps their own step numbers: `kAlleAufTisch`, `kAlleInHand`, `kAlleFertig`. The opener's new cards and a renewed table can stay as instant changes, and I'll rewrite the header comment to say that.

There are some edge cases to handle. One is taking back the card just laid, where the slot taken is the laid card's sorted place. Another is a card sorting in at each of places 1, 2 and 3, and one where it goes last and nothing shifts. Slots still flying when the places are restored must be skipped. If the places were never recorded, both helpers have to do nothing.

For the tests, the setup that two of them repeat moves into an `ersterZug` fixture helper, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. One table-driven test covers four swap cases: lay the Ass and take the König, lay the Sieben and take the Bube, take back the laid card, and swap all. After each, the turn must have moved on, `glu::zugliste` must be empty and the holder must be empty. Table and hand must each hold three cards in the expected order, and `abgewiesen()` must be 0.

A second test stops swap-all at step 6. It checks that the holder sits 330 units to the right of the table and the table holds three cards. Each holder card must be active with `flightCode` 0x1230, aimed at `-seat` with its own slot number, and `tischcg::tz.phase2` must be 0. A third test lays a card at each of places 1 to 3. With four cards on the table, every slot's x must match the layout places -310, -80, 150 and 370, and after the take the first three must still match.